When the logging options dialog is open and the user also opens the schedule dialog, cancelling the logging dialog re-enables the main console window while the schedule dialog is still open. The logging dialog never disabled the window, so closing it should leave the window's state alone. The window should become usable again only after the schedule dialog closes.

The schedule dialog disables the console window while it is open. The logging dialog does not disable it, but its close path probably still re-enables the window unconditionally. So cancelling logging while schedule is up makes the window usable behind a dialog that expects it to stay locked. The fix belongs in the logging dialog's close handling. It should stop touching the window's enabled state, or restore only what it changed itself. I don't want to add a counter for the whole window unless other dialogs turn out to need one. I still need to check whether other non-disabling dialogs have the same unconditional re-enable.

The test opens LogMode via openOption, then double-clicks the Schedule row to get frmSchedule. It clicks CancelButton on logging and asserts the window is still disabled. Then it clicks CancelBut on schedule and asserts the window is enabled again. The order matters: logging must close first, while schedule is still open.